The bench simulator has no way to put a pulse board on the simulated line from the command line. Host code that starts, stops and reads the pulse board over Modbus therefore has nothing to talk to. I want benchsim to accept an option that gives the board's Modbus address. It should reject addresses outside 1 to 247 with a clear message. Leaving the option out should mean no board at all.

Right now the benchsim option parser handles --meter-line, --wire-log, --source and the rest, and BenchConfigOf copies them into tbcom::sim::BenchConfig. Nothing sets a pulse board address, so the Bench constructor never adds one. The bench side now has a pulseBoardAddress field, where 0 means no board, and an addPulseBoard call. Options already has a pulseBoard int that defaults to 0. What is missing is the command-line link. I'll add a --pulse-board branch in ParseOptions that uses the existing intArg helper with bounds 1 and 247. Those are the valid Modbus slave addresses, so 0 (broadcast) and 248 and above are rejected. Its error text names the range, which is more helpful than the bare "bad --meter-line" message. BenchConfigOf then copies o.pulseBoard straight through. That works because both sides use 0 for "absent", so no extra flag is needed. The synopsis string also gets "[--pulse-board ADDR]" so the usage text lists the option.

A test should pin down several cases. --pulse-board 1 and 247 are accepted. 0, 248 and a non-number are rejected with the range message. Leaving the option out gives pulseBoardAddress 0, and the bench then has no board. A given address should reach Bench and give a board at that address. I'd probably also check that this board answers the PulseBoard_* calls, since that depends on the device model.